The search-index test source no longer matches the project's current formatting rules. Many statements run past the narrower column limit now in force, so the formatter check flags the file and anyone who runs the formatter gets a noisy, unrelated rewrite mixed into their real work. Please bring the file in line with the formatter's output at the current limit. The SQL the tests send and what the tests assert must stay exactly the same. Other sources touched by the same formatting pass should be brought in line too.

The test file fills a catalogue of Hungarian items in `katalogus`. It compares index-narrowed results with the literal LIKE clause through `indexszel` and `literal`. In `indexPontos` it checks that `konyv_kereso`, `kereso_elofordulas` and `kereso_szotar` agree with the views. Several of its statements were laid out for a wider line. Examples are the long `t.exec(QStringLiteral(...))` inserts, the `KeresoIndex::feltetel` call in `indexszel`, the five `QCOMPARE(t.value(...).toInt(), 0)` blocks, the `szovegek` initializer list, and the `QVERIFY2` in `lettersNeverWeighLikeASeparator`. At the narrower limit each of these overflows. Nothing is wrong with what the tests do. The problem is only the layout, which the formatter rejects.

I let the formatter decide the layout rather than reflowing by hand. A hand layout would just be rewritten the next time someone formats the file, and the point is a stable result that the check accepts. So the shapes come out the way the formatter prefers. Where a call's first argument no longer fits, it goes to its own line after `t.exec(`. The `QCOMPARE` blocks are rewrapped so that `t.value(...)`, `.toInt()` and `0` each sit on their own indented line. The string list is aligned into columns of six. Where a single literal no longer fits, the formatter splits that literal as well.

The literal splits need the most care, because they sit inside SQL that the tests depend on. Adjacent C++ string literals concatenate, so breaking a piece like `'J 65', 1, 1, ` into `'J 65', 1, ` followed by `1, ` yields the same characters. The split inside the ISBN value `'963 07 5555 1'` is the one I check twice. The break must land after the space so that the value still reads `963 07 5555 1`. If a space were dropped or doubled at a break, the stored value would change. The `vw_konyv` select in `everyPieceOfEveryValueIsFound` is also rebroken at different column names. Its column list, and so the twelve values read by index in the loop, must stay in the same order.

I take the expected outputs and literals as they are. The catalogue data, the search words such as "kőszívű" and "gyerm", the `UPDATE`/`DELETE`/`INSERT` steps in `indexFollowsEveryChange`, the bulk load through `konyvimp` and `sp_betoltes(1)`, and the expected count of 14 all stay unchanged. Only whitespace and literal boundaries move.

The same formatting pass reaches other sources. `TetelKereses::keres` has its ternary around `m_kereso->keres` rewrapped, and the worker that combines `KeresoIndex::feltetel` with `kulcsokOlvas` has its `ok` expression rewrapped. Those edits are layout only as well. The index header's comment is reworded in the same pass, describing the value words and the lookup names as a superset together. That is documentation, and this test file does not need to follow it.

To verify, the formatter should report the file clean, and I want a diff of the preprocessed SQL strings that shows no character changed. Rerunning the whole test class is what pins behaviour down. `sameRowsAsTheLiteralClause`, `everyPieceOfEveryValueIsFound`, `indexFollowsEveryChange`, `bulkLoadFillsTheIndex` and `lettersNeverWeighLikeASeparator` should pass exactly as before. A stray character in a split literal would probably surface there as a mismatch between `indexszel` and `literal`, or as an `indexPontos` count other than 0.